When the host starts a .bat or .cmd file as the client on Windows, cmd.exe parses the command line. Arguments holding characters such as &, |, <, >, ^, parentheses, ! or a trailing backslash may be split, run as extra commands or altered. Every argument should reach the batch file as one literal parameter, and a test should hold this.

The quoting tests so far cover ordinary executables, including a file name with spaces and non-ASCII characters. A batch file is different: Windows hands it to cmd.exe, which applies its own parsing on top of the usual argv rules. Quoting built for CommandLineToArgvW probably leaves metacharacters bare when an argument has no space, so "a|b" or "<(^)>" would be taken as a pipe or a redirection. I want a test that pins down exactly what the script receives. The test does not depend on how the host quotes internally.

The test writes a small script with a space in its name next to the client, so it needs fstream. The script echoes %1 to %5. The expected output is an exact string. An argument that holds a metacharacter, space or ! shows up wrapped in quotes, "!OS!" is not expanded, and a trailing backslash in C:\dir\ stays single and unquoted. The platform description gains a flag so that POSIX builds skip the test.